Today the test gateway peer can only answer plain pings before TLS through a separate front option. That option peeks the stream and guesses where the pings end and the TLS handshake begins. We need a way to say exactly how many pings the peer answers in the clear before its TLS handshake, because the socket library's connect stage sends a known number of them when the caller runs TLS itself. A test should prove that a client can ping, start TLS and ping again on one connection.

Right now `answerPingFront` runs only when `pingFront` is set. It peeks a raw byte with `peekRawByte`, which uses recv with MSG_PEEK. It keeps reading pings for as long as the first byte matches the ping request, and it always writes `kGatewayAcceptReply`. That guessing ties ping handling to the stream's first byte, and it ignores the configured reply. The number of plain pings is known in advance, so I'll replace it with an explicit count, `plainPingsFirst`, on `GatewayTls`. It belongs there because it only makes sense when TLS follows. I'll drop `pingFront` and the peek helper.

The new loop reads exactly `kGatewayPingRequest.size()` bytes for each ping. It fails if the stream ends early or the bytes are not a ping. It answers through `answerOne` with the configured reply, so the counting is probably shared with the other pings. With a count of zero, or no TLS options, nothing is read. The test should pin down two plain pings, then a handshake, then one ping over TLS, with `tlsEstablished` true and `pingsAnswered` equal to 3 after the close.